The RDC test fixture builds its own scratch directory from the process id, writes files into it by hand, and deletes it in TearDown. Other test files do the same thing. The fixture should use the project's shared temporary-folder support for tests, so that setup and cleanup live in one place and behave the same across suites.

Today RdcTest's SetUp creates a directory named "qm-rdc-" followed by the pid under the system temp path, and TearDown removes it. Write opens an ofstream in binary mode and returns the full path. The other fixtures follow the same pattern with their own prefixes. The RST and layer tests are moving to a shared TTempFolder, and the map-folder helper already derives from it. Keeping a hand-rolled copy here would leave one more place where naming and cleanup can drift.

I'll add a TTempFolder member and make Write forward to Folder.Write. That lets me drop SetUp and TearDown entirely, since the member's own lifetime should handle creating and removing the folder. I'll keep Dir as a const path initialized from Folder.Root(), so test bodies that use Dir directly don't need to change. Folder must be declared before Dir so it is constructed first. The existing RDC tests should keep passing unchanged, which checks that writing and reading through the new folder still works.